A GIF load should stop once escape is requested, even when the request comes from a thread other than the one doing the load. Today this is only checked for a request made on the loading thread, inside a progress callback. Embedders often cancel from a UI or worker thread, so cancellation from another thread needs to work reliably, end the load with 0, and skip the final report.

The existing test EscapeEndsTheLoadWithoutTheLastReport has the Recorder call gif->SetEscape(1) from inside OnFramesDecoded on the loading thread. The loader then returns 0 and the recorded kinds are only "FD", with no later report. Nothing checks a SetEscape call made from another thread. That is the common case in practice, and if the escape flag is a plain member, the loader could read it racily or miss it. I still need to look at how SetEscape stores the flag. It probably has to become an atomic or get some other synchronized access so the write from the other thread is seen by the loader. Whatever form it takes, the behaviour should stay the same.

For the test, I add an escapeFromThread option to Recorder. In OnFramesDecoded it starts a std::thread that calls SetEscape(1) and joins it before going on. The join makes the test deterministic: the write is finished before the loader checks the flag again. So the expected result is the same as in the same-thread case: Load returns 0 and Kinds() is "FD". That needs #include <thread>. Running it under a thread sanitizer would be the real check for the synchronization.